The test helper that starts the program in its main menu gives a test no hook around the temporary program folder. A test cannot place files there before the program starts, and it cannot check what the program wrote there once it has ended, such as the settings saved on close. Tests need both hooks. Existing callers should keep working with small adjustments.

Right now imHauptmenue builds a temporary folder. It fills the data subfolder with symlinks to everything in the data directory except settings, points XDG_CACHE_HOME and XDG_CONFIG_HOME into that folder, runs the program, and calls window::shutdown. Then it restores the working directory and removes the folder with remove_all. The caller never sees the path. That means a test cannot seed a custom settings file, and it cannot inspect files before they are deleted. I am adding two optional callbacks that receive the folder path. The first runs after the symlinks exist and before the environment is set and the program starts. The second runs after fs::current_path(vorher) and before remove_all, so the files are still there to read.

Both callbacks default to empty and are checked before they are called. I am putting them ahead of args and vorStart. Because of that, positional callers such as aufBildschirm now have to pass two empty braces before args. Any other caller that passes args by position probably needs the same check. I am also making paintgoon call saveBeforeClose at the end, so settings really reach disk when the program ends. A test should write a setting in the program-start hook, then read the saved settings file in the after-end hook and confirm that it persists.